The Floyd-Steinberg and Atkinson error diffusions are slower than they should be. A vectorised pass already turns each row into byte levels up front, but the serial pixel-by-pixel loop still scales every level into the units it keeps errors in (sixteenths or eighths) and adds the rounding half. That loop carries a dependency from each pixel to the next, so any work left in it costs time on every pixel. The scaling and rounding should happen in the whole-row pass for both diffusions. The halftoned output must stay exactly the same as it is now.

Today `halftoneLevels` fills a `std::uint8_t` buffer with `halftoneLevel` for each stored pixel. The SSE2 path takes sixteen pixels at a time through `halftoneLevelsFour`, then packs them down to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. Because the levels are 0-255, neither pack saturates. A scalar loop handles the tail. The diffusion loops then read one byte per pixel. Floyd-Steinberg builds its total as 16 x level plus the received sixteenths plus 8 before it decides black or white.

That multiply-and-add sits inside the serial chain, and the SSE pass could do it for free. So I am changing the function so it returns levels that are already scaled: level << shift plus (1 << shift) >> 1. Floyd-Steinberg uses shift 4 and Atkinson uses shift 3, so one routine serves both. I am renaming it `scaledHalftoneLevels` with an extra `shift` argument, because the old name would now lie about what the buffer holds.

Scaled values no longer fit a byte, since 255 x 16 + 8 is 4088. They do fit `std::int16_t` with a wide margin. So I drop the second, unsigned pack and keep only `_mm_packs_epi32`, writing two 128-bit stores per sixteen pixels. I do the scaling in 32-bit lanes before that pack: `_mm_sll_epi32` with a count built from `_mm_cvtsi32_si128(shift)`, then an add of the half. Shift is a runtime value here, and the register-count shift handles that without a separate template per shift. Pure 16-bit arithmetic after packing would also work. Shifting first keeps the lambda simple and costs only a few extra operations in a pass that is not the bottleneck. The scalar tail has to apply the same formula so that the two paths agree exactly. The half term is (1 << shift) >> 1, which is 0 for shift 0. Levels are never negative, so the left shift is well defined.

Everything that reads these buffers must change with it. The `levels_` members of both diffusers become `std::int16_t`. `diffusePixel` now takes a total that already contains the scaled level and the rounding half. Its black threshold moves from the fixed 2048 to 128 << shift, so it becomes a template on shift. I am also reworking how pixels are written out, into a byte-per-pixel `whites_` buffer turned into pixels afterwards. That is separate from this routine, but it lives in the same loops. Every other caller of the old `halftoneLevels` probably needs a look too, so nothing is left calling a name that no longer exists.

A test should compare the SSE2 path and the scalar tail directly. It should use widths that are not multiples of 16, so both paths run in one row. It should cover both values of `reverse`, shifts 3 and 4, and levels at the extremes: 0, 255, and values near the threshold. Most importantly, the dithered output of Floyd-Steinberg and Atkinson should be pinned pixel for pixel to what the current code produces, since the point is speed with identical results.